On high-density screens the self-drawn XP button looks blurry or blocky. Its off-screen face is always drawn at the control's logical size, so the toolkit upscales it. The face should be drawn in the screen's device pixels so that lines, icons and text stay crisp at any device pixel ratio. Tests also need a way to draw the face for a ratio they choose.

Today Refresh rebuilds Face only when its width or height differs from the widget's, always as a plain Surface at scale 1. paintEvent then shows that logical-size image, which gets stretched on a 2x or 1.25x screen. The raster layer is gaining a scale on Surface, so the face only has to be made with the right ratio. I'll compute it in a small faceRatio helper: a test override when ratioOverride_ is above 0, otherwise devicePixelRatioF(). Refresh will also rebuild the face when Face.scale() differs from that ratio. That comparison is exact, but both sides come from the same source, so it holds.

Moving a window to another screen changes the ratio without a resize. So I'm adding followRatio, which calls Refresh only when the stored scale is stale. It still has to be hooked to a screen or device-pixel-ratio change event; I need to check where. The icon source rectangle and MaskedBlit's monochrome masks also have to use device pixels and the reference's scale. Tests should set a ratio such as 2 or 1.5 and check that faceImage() has the rounded device size and that refreshCount advances only when the ratio really changes.